Tearing down an MQTT client currently busy-waits: destroy polls the user count with 1 ms sleeps and keeps re-signalling the waker. A cycle or synchronous subscribe still inside the client runs until its own timeout before leaving. Destroy should end promptly and without spinning, and it should not burn CPU while it waits.

Today IOT_MQTT_Destroy unregisters the client and then loops while users is above zero, calling HAL_WakerSignal and sleeping 1 ms each time. Waking the socket wait only makes the yield loop go around again, because that loop exits only when its `end` passes. Release only decrements `users`, so nobody is told when the last user leaves. I'll add an atomic `closing` flag to Client, set under sync_mu in destroy, followed by one notify and one waker signal. Destroy then waits on sync_cv until users reaches 0. Release notifies sync_cv when it drops the last user. The shared cycle loop checks `closing`, and the sync-subscribe wait should too. I'm reusing sync_mu/sync_cv rather than adding a new primitive, so the comment on them has to list the new reasons they get notified.

Every notifier takes sync_mu, so a wakeup cannot slip in between destroy's check of its predicate and its wait. In the connection manager, the fixed sleeps become waits on a condition variable that is notified on attach and on close. A test should destroy a client while a long Yield and a Subscribe_Sync are in flight, and assert that destroy returns well before their timeouts.